The thresholds for when work is split across two threads are scattered through the code as separate local constants. Sorting keys, folding text values, matching a LIKE pattern against every value, arranging columns and copying decoded rows each carry their own copy of 16384 values or 1 << 16 rows. They can drift apart, and tuning them means hunting through several files. I want one shared threshold for values and one for rows, used everywhere a second thread is weighed. Behaviour should stay the same. The per-row byte-size helper, which nothing outside its file needs, should stop being exposed in the header.

Today each parallel path decides for itself whether a second thread pays off. In this file, sortKeys compares last - first against a local twoThreadKeys of 16384. foldedValues compares the number of values left to fold against a local twoThreadValues of 16384. arrangeAll compares rowCount against rowsArrangedOnTwoThreads, which is 1 << 16. Elsewhere the same numbers appear again: manyValues in matchEveryValue and manyRows in BlockDecoder::finish. Two magnitudes are really in play, one counted in values and one counted in rows. So I will name them once, as valuesWorthTwoThreads and rowsWorthTwoThreads, rather than keep five private copies.

Each comparison has to use the same operator and the same value it uses now, so that no threshold moves. I take both shared constants to be size_t. That means casting where the left side is signed: the iterator difference in sortKeys becomes size_t(last - first), and qsizetype rowCount becomes size_t(rowCount). The difference is non-negative there, since the iterators are ordered, and rowCount is a count, so the casts are harmless. In foldedValues the left side is quint32 arithmetic compared against a size_t, which simply widens. Where the shared constants are declared, presumably a common header, still needs a look so that every user includes it.

I am also narrowing scope while I am here. bytesPerRow is used only by fieldsInHalves in this file, so its declaration comes out of the header and the definition, with its comment, moves into an anonymous namespace. I should grep to confirm nothing else calls it. No behaviour changes, so the tests are about keeping the boundaries fixed. At exactly 16384 values, or 1 << 16 rows, the two-thread path should still be taken. One fewer should stay on one thread. Results should be identical either way.